The CAN side is spelled several ways: the stored-PDO window and tables use their own plain side enum, the PDO translation table uses a separate page enum, and the EMCY code uses CanSide. These plain enums silently turn into array indices, so a side mix-up compiles without complaint. I want one side type used everywhere, so each per-side lookup needs a real side value and the compiler catches mix-ups.

Right now the TFInfopdo window declares BuildPage, ConnectListClick and all the click handlers (LPdoCanAClick through PasteAClick) with a StoredPdoSideId parameter. It keeps its two pages in a std::array<Page, 2>, indexed by kSideA or kSideB, and those convert to size_t on their own. StoredPdoTables does the same with its sides array. PdoTranslationTable has a third scheme, PdoPage, while the EMCY check already uses CanSide. Nothing stops one enum from indexing another side's array, or a bare int from indexing any of them. So I'll drop StoredPdoSideId and PdoPage and use CanSide throughout. The per-side arrays become a container keyed by CanSide, and I'll add one shared list of both sides to loop over. I could instead keep std::array and add static_cast at each index, but that leaves the unchecked path open, which is the thing I want gone.

The window header only changes signatures and the type of pages_. The source file needs the same in the constructor, BuildPage and the handler definitions, and the member-function pointer type in ConnectListClick has to match. The suffix and caption choices now test side == CanSide::A, so page A must still get the "A" object names and the odd "Trsalete in" caption. In CheckPdoTranslation the int loop maps to sides through the shared list, so that list's order must put A first to match "PDO From CanA to CanB". Tests should pin the object names on each page and the "CAN A"/"CAN B" wording in the stored-SDO report.